The C++ sources, tests included, are laid out by hand and do not agree with one another. Some calls and argument chains break well short of the project's line width and others run past it, and include order varies from file to file. Every source file should have one consistent, tool-checkable layout, so that running the formatter leaves the tree unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the code that reads the shipped dictionary rows and the check that every word, meaning and sentence fits its box are correct. Only their layout strays from the formatter's output. The braced initialiser passed to rows.push_back wraps early. The QStringLiteral fault messages stack several .arg calls on each continuation line. The range-for over the two std::tuple entries for Text2 and Text3 splits its initialiser list mid-way. The formatter instead breaks after push_back( and after the range-for colon, and puts each .arg of a chain that does not fit on its own line, aligned under the first.

I apply the formatter's output rather than tidying by hand, because the aim is a tree the tool reproduces exactly. Hand edits would drift again on the next run. The same pass reaches the other sources: include lists are sorted, short functions and if statements are joined onto one line where they fit, and long argument lists are rewrapped. The width those files are joined to suggests a limit of about 120 columns. Nothing semantic moves. The .arg order, the tuple contents, the qreal maximum tracking and the qInfo line all stay as they are, so each message keeps its placeholder numbering.

The risk is an accidental edit hidden among the reflow, so I check that the change touches only whitespace. After that, the build and the existing tests should pass unchanged. A second formatter run over the tree should produce no further changes, and a CI format check could probably enforce that.